When the interface language is Japanese, every control is switched to Arial Unicode MS, and that includes the CNC program text in the program view. The program is laid out in columns, so a proportional font puts them out of line. The program text should keep its fixed-pitch family, such as Courier New, while still showing Japanese glyphs.

Today ApplyLanguageFonts calls SetCharset on each control. SetCharset builds a family list: the font's own family first, then FontFamiliesForCharset for the charset. For Japanese, ApplyLanguageFonts then unconditionally calls SetFamily with kArialUnicode, so the program text loses its fixed-pitch family too. I'll skip that override when the font is fixed-pitch. I treat a font as fixed-pitch if fixedPitch() is set or its styleHint is TypeWriter, because a family name alone doesn't say so reliably. Dropping the Japanese override for every control would be wrong, since the other controls are still meant to get Arial Unicode MS.

Keeping the family only gives correct columns if fallback also stays fixed-pitch where possible. So in SetCharset, for a fixed-pitch font, I'll put QFont::substitutes of its family ahead of the charset's families, skipping duplicates. The language's families still follow, so missing glyphs are still found. The Japanese test should then expect Courier New on txtCNCProgram and its descendants and Arial Unicode MS everywhere else, with charset 128 on all of them.